Cashier login checks the password by matching the typed text directly against the stored value in the database query. Logging in needs to keep working when the cashier table holds hashed passwords, with the typed password verified against that hash.

Right now QryUser selects from PENZTAROS where JUZER = :J and PASS = :P. The login code probably binds both parameters from the dialog and treats an opened, non-empty query as a successful login. That only works if PASS holds exactly what the user types. With a hashed column, the SQL equality cannot do the check, especially if the hash is salted per user, because the stored value must be read before the typed password can be compared.

So I'll have the login look the cashier up by name, check the typed password against the stored hash itself, and only then position QryUser on that row by its ID. QryUser keeps serving the rest of the app as the current user's record. I'll leave a short comment on the query saying this. Every place that binds :J and :P has to switch to :ID and still needs a look. Duplicate JUZER values are worth considering. Tests should pin down three cases: a correct password opens QryUser on the right ID, a wrong password leaves it unopened, and an unknown user name is rejected.